The record window draws no sunken frames around the graph area, the scale scroll bar and the time strip. The pixels next to those boxes are the plain window colour, so the boxes blend into the background. The window should show beveled edges around these boxes and the values panel, as the classic look expects.

Today nothing paints on the client area or on the right panel, pbRight, outside the child boxes. A pixel just past the edge of scScale, scTime or pbTime comes out in the palette's Window colour. The frames belong in the parent's gap around each child, so the child widgets cannot draw them. Giving each box a QFrame-style frame would shrink the box's contents and move the geometry that other tests pin down. I think the better route is to paint the frames on the parents. Record already filters events for lstBlocks and imgBlocks, so I will install the same filter on Client and pbRight and handle their paint events in a new PaintFrames(surface) method, which draws the frames for whichever surface is being painted.

The test grabs the whole window and checks that three pixels are not the Window face colour. One sits two pixels right of scScale at mid graph height, one sits two pixels under scTime, and one sits two pixels right of pbTime. This needs the frame to reach outside each box by at least two pixels. The paint handler returns true, which replaces the parents' default painting, so PaintFrames probably has to fill the background itself.